Loading a site survey currently writes its answers straight into the wizard's shared answers, clearing whatever was there first. If the file turns out to be refused (wrong version, a value too long for its field, an invalid choice), the user's existing answers are already gone. A refused or unreadable survey should leave every current answer untouched. Only a survey that passes every check should replace them.

Right now SurveyReader::readFile and read call WizardData::instance()->clearValues() before they parse anything. While parsing they call setValue for each row. On a NotSurvey or WrongVersion result they clear again, and at the end they ask overlongRefusal() and clear once more. So every failure path wipes the user's answers. The reader also decides "too long", which mixes parsing with judging. I'll have the reader fill a caller-supplied QHash<QString, QString> instead. It clears that hash on entry, leaves it empty unless the result is Loaded, and stops touching WizardData at all. pageForTitle needs the same hash passed in, since it apparently looks at what has been loaded so far. Overlong checking leaves read, so read no longer takes refusal. readFile keeps refusal for the cases it still detects, the too-large file and the file that can't be opened. That second case gets its own message, which is new.

Callers have to change with it. The fuzzer, and probably the product page's loading path, need to hold their own hash and judge it before the answers are taken. A WizardData overload of overlongRefusal that takes the loaded set fits this. Tests should pin down that a wrong-version, non-survey, oversized or overlong file leaves existing answers unchanged, and that the hash comes back empty on every non-Loaded result.